The SPI flash controller model finishes every cycle the moment its go is written. Software never sees a cycle in progress, and reading the status costs no virtual time. The stuck-busy and done-never-sets faults can only be switched on for every cycle from power-on, through `fault_stuck_busy` and `fault_done_never_sets`.

Drivers' busy-wait and time-out paths therefore cannot be exercised. Cycles should stay busy for the chips' busy time. Those faults, plus FCERR without done, should be able to strike a chosen cycle. Waiting out a driver's multi-second time-out on a controller that never finishes should need only a few thousand status reads.

Today `RunCycle` checks a cycle, applies it to the flash, latches done or an error and returns, all at the go. The busy time is only added to the clock when clock charging is on. `Busy()` is just `faults_.stuck_busy`, so SCIP shows only under that global fault. Polling HSFSTS leaves the clock where it is. A driver waiting on a controller that never finishes would spin for ever, because its time-out clock never moves. The fault rules offer only FCERR, AEL and no-effect, so "the second write hangs" cannot be expressed at all.

I will split a cycle into its start and its completion. `RunCycle` still does the checks and changes the flash at the go. It then records an in-flight cycle: the end time, the master, the result, whether done will set, and the bytes read with where they go. A `Settle()` call latches the status and copies the data out once the virtual clock has passed the end. The views call it before every register access, so software sees SCIP until the chips would really have finished.

With clock charging off, `SetChargeClock` will mean every cycle completes at its go, which keeps the controller-only tests unchanged in spirit. Because the caller's data pointer is kept until completion, I have to check that every caller hands in storage that outlives the cycle.

The cheap option the current code invites is to keep cycles synchronous and advance the clock by a fixed small step per status read. That makes long erases cost huge numbers of polls and still models nothing in flight. Instead, `Poll()` jumps the clock straight to the end of the cycle in flight, since nothing can change before then. When the controller will never finish, it moves one step of `kStuckPollStepNs`, which is 10 ms, so a 20-second time-out costs two thousand polls.

The new rule actions are `kStuckBusy`, `kDoneNeverSets` and `kFcerrWithoutDone`. Stuck busy means the cycle never runs and the controller stays busy until power-on. Done-never-sets runs the cycle but leaves done clear. FCERR without done latches the error, runs nothing and never sets done. A go while busy must latch FCERR alone: the cycle in flight still owns done, so the refused go must not set it. A cycle that ended without done marks a wait for ever, which the next accepted go clears; only power-on clears a stuck controller. `PowerOn()` must reset the flight state and both flags.

Since rules count "the nth cycle of a kind", I am also adding `CycleCount` over `cycles_by_kind_`. The config parser should let `fault_stuck_busy` and `fault_done_never_sets` take either a 0/1 flag or patterns. The timing paragraph at the top of this header no longer holds, and the register-view header is the one place that states what software observes. So the text moves there, and that file still needs a look.

Tests should pin down three things. First, a rule on the second write gives SCIP, 0 or FCERR as expected, and the flash is written only for done-never-sets. Second, a stuck controller refuses a later read with FCERR and SCIP until power-on. Third, polling a stuck controller for 21 virtual seconds takes at most 2100 reads.